The identification step that reads the register's type, PLU capacity and number still writes the result file's header itself, right after rebuilding the device line. That mixes the job of reading the register with the job of writing output. It also leaves the header on disk before the rest of the run can change it. A caller also cannot say whether the register number should be verified, and that choice needs to last across commands. The step should only fill in the session data. It should follow the project's current command and string conventions, and it should expose that verification setting.

Right now, OdczytanieTypuUrzadzenia reads the type code through OdczytanieKoduTypu. That uses request 0xFE, or the older 0xFF and 0x5B pair when the register refuses it. It then reads the identifier, searches the buffer file, probes or reads the PLU capacity, and may append to the identifiers file. Finally it rebuilds the third header line with PrzebudowaNaglowkaUrzadzenia. Its last action is the problem: when Sesja.JestPlikWynikowy is set, it calls ZapisanieNaglowka on Sesja.UchwytWyjscia and turns a failure into BladZapisuWyjscia. A function whose job is to identify the register ends up doing file output, and the header is committed at a point the caller does not choose.

I'm dropping that write, so the function ends once the header line is rebuilt and returns 1. The header stays in Sesja.WierszeNaglowka for whoever writes the output file. I still need to check that the caller, or the code that finishes the run, writes the result header when JestPlikWynikowy is set. If it doesn't, the output file loses its header and BladZapisuWyjscia is never raised, so this needs a look before I call it done. The other route would be to keep the write behind a flag. I'd rather not, because two places would then decide when the header goes out. The report path already calls ZapisanieNaglowka itself, which suggests output belongs at that level.

The second need is a number-verification setting that outlives one command. I'm keeping it as a file-scope uint8_t that starts at 1, with a query that reports whether it is non-zero and a setter that stores the flag unchanged. It sits beside the new line code, which keeps PortOtwarty and PozostawiacOtwartyPort the same way, for the same reason: an exported setting sets it once and later commands read it. The setter stores any byte, so any value other than zero means "verify". That is the edge case worth noting. The default of 1 keeps verification on until someone turns it off.

The rest is alignment with the renamed pieces around this file. The result-code and session-state headers now live under state/. The string helpers come from text/codecs.h, so UstawienieNapisu becomes KopiowanieNapisu and DopisanieDoNapisu becomes DopisanieNapisu. The configuration and settings code makes the same move away from KopiujDoNapisu. WykonanieRozkazu now takes a single braced descriptor, as the line code's multiplexer request does, so every call here becomes a braced list. The argument values stay the same, for example OdczytTowaru with 1, 2, 36 for Cenometr and UBO registers and OdczytBajtuTowaru with 1, 2, 2 otherwise. These renames should change no behaviour, only spelling.

None of the identification logic changes. That covers the fallback from OdmowaRozkazu to the old type request, taking the subversion from the high nibble of status 0, and the 9-character identifier limit on Norda registers. It also covers the "?????" capacity text and the goods probe that accepts only no-error, 0x66 or 0x05. I'll leave all of it as it is.

Tests should check that a successful type read with a result file configured leaves the output file untouched while the rebuilt third header line sits in the session. They should check that the whole run still produces the header exactly once. The verification query should report true before anything is set, false after the setter receives 0, and true again after any non-zero value. The value should stay set across separate commands. Finally, the legacy type-code fallback should still fill KodTypuKasy and PodwersjaTypu through the new call form.